This source file no longer matches the project's agreed formatting style. Some short functions are split over several lines where the style keeps them on one. A couple of loops in the locale-splitting code run past the line width. The locale format and language tables are laid out one entry per line or in ragged groups instead of the packed, aligned columns the formatter produces. Please bring the file in line with the current style, together with the other files that drift the same way, so that a formatting check passes cleanly. Behaviour must not change at all.

This is a layout-only job. The code already works: `WeekdayOfDays`, `FormatShortDate` and `FormatTime` each hold a single return statement but are spread over three lines. In `SplitLocale`, the two lowercasing and uppercasing loops each sit on one very long line. The `kFormats`, `kLanguages` and `kMonthNames` tables are hand-laid out. The project's formatter settings call for a wider column limit and allow short functions on one line. Under those settings the short functions collapse onto a single line. The two long loops get their body moved under the `for` header, because they still exceed the width. The tables get bin-packed into aligned columns.

I want to get there by running the configured formatter, not by editing by hand. The point is that the file ends up byte-for-byte what the tool produces, so a later check run reports nothing. Hand-tuning the tables to look nicer would just be reverted by the next run. For the same reason I leave the `kDayNames` declaration alone, since it already matches. I accept whatever column packing the tool chooses for `kFormats` and `kLanguages`: two entries per line for the formats and four per line for the languages, padded so the braces line up.

The one thing that needs real care is entry order in those tables. The comment above the lookup says it picks the entry for the territory, or else the language's entry without one. That probably means a linear scan that takes the first match. If so, the territory-specific rows such as `{"en", "US", ...}` must stay ahead of `{"en", nullptr, ...}`, and likewise for `de`, `fr`, `it`, `es`, `nl`, `pt`, `sv` and `zh`. Reflowing only changes line breaks, never sequence. I still want to check afterwards that every entry is present exactly once and in the same relative order. The same goes for `kMonthNames`: twelve names from January through December, in order, or `FormatWithPicture` would print the wrong month.

Nothing semantic should move. The weekday arithmetic stays `((days % 7) + 11) % 7`. The locale split still trims at `.` or `@` and splits on `_` or `-`. The short-date and time helpers still pass `UserDateTimeFormats().shortDate` and `.time` to `FormatWithPicture`. Every string literal, including picture strings like `u"h:mm:ss tt"`, has to survive untouched. The formatter doesn't rewrite literals, but I'll scan the result anyway.

Other files get the same treatment in the same pass. The field display code gets its case labels onto one line and its `if`/`else` bodies inline. The form export code gets a long switch-case list expanded one label per line and some wrapped calls joined. The CSV import code gets a few overlong expressions wrapped and a trailing comment's spacing fixed. All of these should be pure formatter output too, with no logic touched. The `case` with two statements in `WriteNewFormFile`, now on one line, still removes the temporary file before returning `FileExists`.

For testing there is nothing new to pin down. The existing tests for locale splitting, the format and language lookups, and the date and time formatting should pass unchanged. If there are none for the lookup order, a quick test would be worth having: `en_US` and bare `en` should resolve to the expected entries, and `fr_CA` should give `yyyy-MM-dd` while plain `fr` gives `dd/MM/yyyy`. Running the formatter a second time should produce no changes, which confirms the result is stable.